The product tile tests still read the basket through its old generic API. They ask for a column by the name "Miktari" and compare the result as a double. The basket now exposes typed rows that carry fixed-point quantities, so these tests should check the quantity directly as an exact value, with no round-trip through a double. Like the other test files, their slots should also run under the shared test guard. Then an unexpected exception or fault inside a test is reported as that test failing, and it cannot bring down the whole run.

The test slots in this file are bare functions. If anything inside one escapes as an unexpected exception, the QTest harness gets nothing it can turn into a tidy failure. The neighbouring test files open each slot with KX_KORUMALI and close it with KX_KORUMA_SONU. That covers the sales screen tests, the payment tests, and even a helper like urunler(). I want this file to do the same. So I add KX_KORUMALI after each slot's signature and KX_KORUMA_SONU after its closing brace. That applies to karoAdi, siraVeGrup, urunYoksaGrupYok and dokunmaSepeteEklerFiyatiYeniler. The macros probably wrap the body in a try block and close it again. They have to be used in pairs, or the file won't compile. The data functions such as karoAdi_data are left as they are.

The real content change is in dokunmaSepeteEklerFiyatiYeniler. After the tile is tapped twice, it asks sepet->deger(0, "Miktari").toDouble() and compares the result with 2.0. The basket now hands out SepetSatiri entries through satirlar(), and each entry's miktar is a KxMiktar. The test helper in the other file already reads quantities this way. So I compare satirlar().at(0).miktar with KxMiktar::tamdan(2). This keeps the assertion exact, with no double conversion, and it no longer relies on a column name string.

The check still needs kayitSayisi() to equal 1 beforehand, so that at(0) is valid. That shows the focused row of the same product grew in place rather than a second row being added. QCOMPARE on KxMiktar needs equality, and ideally a toString for readable failures. I still need to confirm the type provides that. KX_BEKLENMEYEN_SORU_YOK stays at the end, so the test still confirms that no unexpected dialog appeared.